The MIDI input and output classes each carry their own identical copy of the error-text lookup and of the device-name helper. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want one shared version that both classes use, with behaviour left exactly as it is.

Today TMidiInput::ErrorText and TMidiOutput::ErrorText each fill a 128-character std::array through their platform call, midiInGetErrorTextA or midiOutGetErrorTextA. If the call does not return MMSYSERR_NOERROR, they return "Specified error number is out of range". Otherwise they trim the text at the first zero with strnlen. Each file also has an anonymous-namespace DeviceName that takes its own caps struct and bounds szPname by its size. The only difference between the copies is which API and which caps type they use.

I'll put one error-text function in the shared MIDI type header and pass the getter in as a function pointer, since both getters have the same signature. I'll make DeviceName a template over the caps type, because MIDIINCAPSA and MIDIOUTCAPSA are different structs that share the szPname field. The per-file array and string_view includes then go away. A test should pin down that the exact fallback string comes back for an invalid code and that names are still bounded when szPname has no terminating zero.